The function that picks which zones of a source instrument to keep has grown into one long body. It does three unrelated jobs in a single place: picking drums by role for a kit, spreading evenly across the zones, and choosing one zone per root with a long explanation of why. That makes each path hard to read, change or test on its own, and the explanation text is tangled with the selection logic. Please restructure it so each path can be followed separately. The chosen zones and every explanation string must stay exactly the same.

Right now chooseAutomatically clamps atMost to between 1 and MaxWavesamples. It collects the placeable zone indices into `on` and returns an empty choice if there are none. From there it branches. With kit set, it walks drumRoles(): each role takes the first of its keys that falls inside an unused zone. The remaining slots are filled from the leftover drums through thinZones, the result is sorted, and a "A kit: …" sentence is written. With spread set, it thins `on` to atMost. Otherwise it keeps one zone per root, runs trials over zone counts, picks one, and builds a long `why` string from the pick and its neighbouring trials.

Nothing in the behaviour is wrong. The problem is shape. The kit branch, the root branch and the explanation-building are all inline in one function, with early returns nested among them. The root path's explanation alone is about thirty lines that only read `sorted`, `roots`, `trials`, the pick and `atMost`. That is a natural seam.

I will move each path into a helper in an anonymous namespace, so nothing new is exported. chooseDrums takes `sorted`, `on` and `atMost`. chooseByRoots takes the same inputs. whyZones takes sorted, roots, trials, the picked Trial and atMost and returns the finished sentence. chooseAutomatically keeps the clamping, the filtering into `on`, the empty check and the dispatch. The spread branch is three lines, so it can stay inline; a helper for it would add nothing. I considered building the explanation inside chooseByRoots as a lambda instead. A named free function is easier to reason about and to call from a test later if it is ever exposed. I prefer it for the same reason I pull out chooseDrums.

The moves must be mechanical. In whyZones, the `pick->` accesses become `pick.` on a const reference, and `n` is still pick.ids.size(). The trials[next] and trials[n - 2] bounds checks stay as they are: `next < trials.size()` and `n >= 2`. `atMost` has to be passed through, because whyZones compares n to it for the "(at most …)" note. Each helper builds and returns its own local ZoneChoice. chooseDrums stops at atMost inside the role loop, exactly as before, and computes `missing` against the leftover drums in the same way. The clamp has to happen before dispatch so that every helper sees the clamped value. That holds because the clamp stays at the top of chooseAutomatically.

Edge cases to keep in mind: an empty `on` still returns early before any helper runs. That matters for whyZones, which indexes roots.front() and roots.back(). chooseByRoots only reaches it after building roots from a non-empty `on`, so roots has at least one entry. A kit where no role matches still reports "none found". chosenZones and any other callers use only chooseAutomatically's signature, which does not change. Still, I should look over the callers of the header declaration to confirm nothing else relies on internals.

For tests, since output must be identical, I want assertions on both `zones` and the exact `why` text. One case per path: a kit with some roles present and some filled by thinning, and a spread selection. Then root cases that land on a whole pick, at the atMost cap, and on a cut pick where the "would keep" and "would play keys" clauses appear. Include a single-root source for the singular "root" wording.